From Python there is no control over how many text generations a real llama.cpp device decodes together. There is also no way to tell how much batching actually happened. Users tuning throughput against latency need to set that count per scheduler, read back the value that really took effect (since a context holds only so many sequences), and see in backend_stats the most generations a device has decoded in one step. Echo builds should still accept and report the setting without changing behaviour. A count below one should be rejected with a clear error.

The Python scheduler today exposes queue limits, readmit, device counts and backend_stats. backend_stats reports prompt_tokens_decoded, prompt_tokens_reused, sessions and evictions for each real llama.cpp backend, with zeros elsewhere. The backend now decodes several generations in one batch, four by default according to its test. Python cannot change that number and cannot observe it. So I need a setter and a read-only property on the binding, plus one more statistic.

I am adding set_max_sequences(count) and a max_sequences property next to set_max_queued and max_queued, in the same style, with docstrings. PyScheduler::SetMaxSequences rejects count < 1 with a value_error. Under IDLEWICK_PYTHON_REAL it passes the count to every LlamaBackend it finds among real_backends_ by dynamic_cast. It then keeps the minimum of what the backends report back as applied, so the property shows the clamped value (the docstring says clamped to 8) and not the requested one. I store that in a relaxed atomic initialised to 4. Nothing is published through this value, so relaxed ordering is enough. In the echo build the value is only remembered, and the docstring has to say that echo backends still serve one task at a time. I also need to say that running generations continue and the new limit applies only as new ones join. Otherwise users may expect the change to preempt work already in progress.

For statistics, the Figures struct gains peak_together, copied from LlamaStats, and the dict gains a "peak_together" key. The backend_stats docstring and the header comment both need updating. Tests should cover these points. A value of 0 raises. max_sequences defaults to 4. Setting a large value reads back clamped on the real build. Echo builds return the set value and zero peak_together. On the backend side there is already a check that batched output matches solo output and that the peak is 4.